The log file that captures ffmpeg's output stays open after the video encoder fails to start, finishes, times out or exits with an error. Each encoding run leaks a FILE handle. The log should be closed on every exit path so that repeated runs don't accumulate open descriptors.

Right now `encoder.log` is a FILE pointer, and `show_log_tail` reads from it when ffmpeg fails. Nothing ever calls fclose on it, though. In `start_video_encoder`, if the spawn reports an error, we close the pipe's write end and return 1, and the log is left open. `finish_video_encoder` has three exits: the timeout, a clean exit status of 0, and the failure branch after `show_log_tail`. None of them release the log. I'll add a small idempotent helper that fcloses `encoder.log` only when it is non-null and then resets it to nullptr, in the same style as `close_input`. Resetting to nullptr means a second call, or a later start, never double-closes.

On the failure path the close has to come after `show_log_tail`, because the tail is read from the open stream. Other places might still open or touch `encoder.log`, such as the earlier setup paths in `start_video_encoder`, and those need a look. A test should run the start-failure, timeout, success and nonzero-exit cases and check that the log handle is closed and nulled afterward, and that the tail still prints on failure.